When a start, end or break time is edited or pasted in the grid, the supplements are re-split using only the single day kind. On the eve of a major holiday, or the day after one, the day's base classes (weekday, night, weekend) are dropped, so the day pays less than it should. Editing in the window should split a day exactly as every other stored shift is split, so that such a day never earns less than its base kind would.

Right now DayWithInput takes a single rules::DayKind, and PasteIntoMonth gets it from DayKindOf and passes it in. For clock columns, DayWithInput calls SplitDaySupplements(kind, changed). The rules side now takes both the day kind and a base kind, and it also offers SplitDayOf(year, month, day, entry), which looks up the date's kinds in the calendar and then splits. So the grid can no longer pass in a kind it worked out itself. I'll have DayWithInput take year, month and dayOfMonth and call SplitDayOf. That leaves the window with one path to the split, instead of a second copy of the kinds lookup in the grid code.

The paste caller drops its DayKindOf line and passes the date. Other callers of DayWithInput probably need the same update, such as single-cell edits. SplitDayOf is documented to throw as DayKindsOf and SplitDaySupplements do. I keep the existing catch of RangeError and IntOverflowError so that damaged times leave the stored supplements untouched. I still need to check whether DayKindsOf can throw anything else. A test should edit a Monday that is the eve of a major holiday and check that the weekday classes and ObMajorHoliday are both set.